When saving fails because one row can't be written, the error message gives only the bare conversion reason, for example "'2024-02-30' är inte ett giltigt datum". It doesn't say which file was involved, which row and field caused the failure, or whether anything on disk changed. Users need all of that to find and fix the row. They also need to know whether their earlier file is still intact.

In SaveCommand::writeFile, a failure to write a row is caught by the general ValmoError handler. That handler passes error.text() straight to showError, so the user sees only the conversion reason. The writer now throws a RowWriteError, which carries the list, the row number and the field caption. Its text() already reads like "Rad 2 i Betaluppdrag, fältet Betalningsdag: …". I'll add a catch for RowWriteError ahead of the ValmoError one, so it wins. Its message should open with "Filen kunde inte sparas", then give the native-separator path, then the row text. It should close with a sentence about the disk: "Den tidigare filen är oförändrad." when the path already exists, and "Ingen fil har skapats." when it doesn't.

Checking QFileInfo::exists is sound only because nothing gets written when a row fails. I should confirm the writer holds to that.

The existing test with the invalid date needs its expected text updated. A new test should cover an unwritable character in a new file. It should pin the full message and check that no file, hidden ones included, is left in the folder. The writer tests now read error.reason() to get the bare conversion text.